Reading a text file can hang or never finish when the path is not an ordinary file. A FIFO with no writer blocks at open, a device like /dev/zero is read forever, and a file that keeps growing while it is read (a log, or output written over its own source) makes the read endless. A path with an embedded NUL byte quietly refers to the shorter name before the NUL, so a suffix the program appends can be cut off. Reading, writing, timestamp lookup and the create check should all reject these cases, and reads should be bounded.

Today OpenRead rejects only an empty or unconvertible name. It opens with O_RDONLY | O_CLOEXEC and refuses only directories after fstat. ReadTextFile then reads 64 KiB chunks until read returns 0, and TextFileReader::Fill reads until eof_. Opening a FIFO with no writer therefore waits, /dev/zero never returns 0, and an appended file keeps the loop going. The path goes to open through c_str(), so an embedded NUL shortens it. A caller who appends ".qdx" or ".htm" can end up touching "plain.txt".

I'll put the NUL and conversion checks in one helper that every path-taking call uses. FileModTime, CanCreateFile and WriteTextFile probably need to go through it too; I still need to look at their bodies. In OpenRead I'll add O_NONBLOCK, so opening a FIFO returns at once, and O_NOCTTY. I'll accept only S_ISREG and record st_size. Checking the type after opening, instead of calling stat first, means the check applies to the file actually opened. The recorded size then bounds the read. ReadTextFile resizes `out` to that size, reads until it is full or read hits 0 (a shrunk file ends early), and trims to what arrived. If the resize throws bad_alloc, I close the fd before rethrowing. TextFileReader gets a left_ counter, and Fill asks for at most that many bytes. The header comment needs to describe all of this.

The tests should extend the failing-paths list with an unopened FIFO, /dev/zero, and a real file's name followed by a NUL, both with a suffix and without one. Each should fail, and the reader's Gets should return 0. Another test checks that FileModTime, CanCreateFile and WriteTextFile all refuse a NUL-cut name and leave the real file's contents alone. A last test opens a reader, appends to the file, and expects only the original "first\n" back.